The capture-file tests leave a fresh capture-files-XXXXXX directory in /tmp after every run and never clean it up. The pipe test also needs text2pcap and its friends, even though the broken-pipe check does not depend on them. I want each test process to work in its own scratch directory and remove it when the process ends, so that parallel CTest runs neither collide nor leave litter behind. I also want coverage for a pcapng file made of two sections back to back, and the shared test scaffolding tidied.

Today `Dir()` calls mkdtemp on a template under /tmp once and writes the seed files into it: a cooked header and two payloads. It then runs the tool script there and returns the path, or an empty string when a tool is missing. Nothing ever deletes that directory. Every caller also has to glue `Dir() + "/" + name` together, and `Shell` takes the directory as its first argument. That plumbing repeats in each test, and a stale directory piles up per run.

I am splitting the directory from the tool check. A small `In(name)` holds a function-local static whose destructor runs `rm -rf` on the path, so the directory goes away when the process exits. The mkdtemp template becomes relative, capture-files-XXXXXX, so it lands in the test's working directory. That keeps each CTest process in its own place when tests run side by side. This assumes the working directory is writable. `Shell` then always cd's into `In("")`. `Dir()` becomes `Made()`, which returns only whether the seed captures were built. The skip macro tests `!Made()`. The static that owns the directory is created inside `Made()`'s first call, so it is torn down after that bool, and nothing reads the path that late. A tempting alternative is a gtest environment or fixture with SetUp/TearDown. The static is enough here, though, and keeps the free-function style of the file.

The `C` and `K` aliases move to namespace scope, because both the tool-file test and the writer test spell out Compression. That lets the writer rows drop `kNone` and the long `Compression::Zstd` and read `C::None` / `C::Zstd` like the rest. In the packet check, the `nano` bool and its doubled ternary collapse into a single `unit` of 1 or 1000. This is the same arithmetic stated once.

I am adding a row: `cat a.pcapng raw.pcapng >2.pcapng`, expected as Pcapng, uncompressed, "EERR". This is two sections, the second bringing its own section header and a Raw IP interface after two Ethernet packets. The reader must start a fresh interface table at the second section header and keep going. The row also goes through the same every-prefix cut loop, so a cut inside the second section header must come out as a Cut, never an error. The header comment now says a header cut short is the first Next's Cut, and that unknown pcapng link types are refused only when a packet arrives. Whether the reader already handles a mid-file section header needs a look before I trust the row. Because the test now also cuts files anywhere, I am renaming it to ToolFilesReadPacketByPacketAndCutAnywhere and updating the file's opening comment.

In the damage test I am dropping `SCOPED_TRACE(row.message)`. Probably the assertion already compares against that message, so a failure shows it anyway; I should confirm that.

The pipe test splits. Its broken-pipe half never needed the tool files beyond borrowing bytes from a.pcap. It moves to the end of the writer test and writes one record from `records`, which that test already has. It still expects `Finish` to throw CaptureError and `FailedErrno()` to be EPIPE, with SIGPIPE ignored. The waiting half, with data arriving in two pieces and the wait callback seeing `WouldBlock()` and no `Size()`, goes from this file. I still need to check that the stream's own tests cover that waiting behaviour, so it is not simply lost.